A wall tile placed inside the map, such as a creature wall, currently draws as nothing even though it stops the squad. Players see open ground they cannot walk through. Any such interior wall should look like rock so that what blocks movement is visible.

DrawBorderTile picks a bank slot from where the tile sits. One earlier branch gives 522, and the left and right columns get 530 on row kMapRows - 2 and 531 otherwise. Any other position leaves slot at 0, and the `slot != 0` guard then skips the draw. So a wall-type tile in the interior, like the one at column 5, row 3 in the test, falls through every branch and leaves the frame untouched. Movement still treats it as blocking, which is the mismatch. The fix is a final else branch that gives those tiles slot 531, the plain side-rock graphic. A separate interior graphic would be an option, but reusing 531 fits the idea that such a wall is just rock. The existing edge branches keep their slots, so only tiles that drew nothing before change.

The WorldTest tile-drawing test should place tile value 220 at (5, 3) and check that a pixel inside that cell, (275, 175), comes out as 0xFF0000BB. I take that to be the colour the test bank gives slot 531, which I still need to confirm. The existing checks on plain, blended, marked and border tiles should still pass, showing the edge cases are unchanged.